Today, message boxes take their caption from whatever the executable happens to be called. Renaming or copying the file (Konverter-Shell.exe, for example) puts that file name on every message, and a fallback shows "durud32". Messages should always carry the product name "VEK-Shell für Win32", so the user sees one product however the program file is named.

Right now ApplicationTitle reads ModuleFileName, cuts off the directory and the extension, and falls back to "durud32" when nothing is left. The caption therefore follows the file name, not the product. The last-resort MessageBoxW in Dialog::ReportUnexpected also hard-codes "durud32". Parsing the path is no help: a renamed binary, and the longest path Wine will still start, both produce the file name as caption. I'll have ApplicationTitle return the main title text, converted to wide with ToWide. That keeps the captions in one place with the other texts and drops the dependency on module_path. The catch path in ReportUnexpected can't depend on the text machinery, because that may be what just failed, so it gets the product name as a literal.

The end-to-end test that starts Konverter-Shell.exe from the longest folder Wine accepts should now expect "VEK-Shell für Win32" as the caption, not the file stem. Its name and its failure message should say that the product is wanted, not the file. The message text "Keine Quelldatei angegeben!" stays the same. The info box and system menu tests will probably need their expected strings updated to the product name as well.